Today every GL call in the renderer and in the Windows present path goes through one shared global function table. That ties all drawing to a single context. Each window's canvas should call GL through the table of the context it actually draws in, so several contexts can coexist without clobbering one another's entry points.

Right now CopyFramebufferToDc, ClearBoundFramebuffer, BeginCanvasFrameAt and the IGfxCanvas framebuffer binds all reach GL through a global `gl`. GLCanvasCreate also has no way to be told which table to use. On Windows, entry points fetched through wglGetProcAddress can belong to one context. A single global table filled by whichever window came last is therefore wrong for the other windows. My plan is for IGfxCanvas to own the table, which the platform fills from its context before CreateRendererContext. GLBackendState keeps a pointer to it, and the free helpers take it as a parameter. I prefer passing it explicitly over switching a global per call, because explicit passing keeps ownership and lifetime clear: the table must outlive the canvas.

For this header, CopyFramebufferToDc gains a leading `const GLFunctions&` argument, and the comment now requires that gl's context be current. Both call sites in IGfxWin, PresentThroughGdi and PrintClient, pass GL(). Whatever remaining code still uses the global `gl` needs a look. A test should create two canvases with distinct tables and check that each canvas's calls land only in its own table. It should also check that a canvas over an incomplete table still comes back null.